Camera settings can only be handled by the camera command's full run, which always writes a file. Nothing can check a set of camera options and get the result back without writing, and nothing turns existing camera settings back into the options that would produce them. Both are needed for card profiles: reading a card should yield a camera section whose keys and values are exactly what the camera command accepts, and writing should check that section the same way the command does. The camera command's own behaviour must stay as it is.

Today `CameraCommand::run` does everything in one body. It builds `CameraChoices` from the command line, an optional file and defaults, and works out the language and TV mode. It runs `CheckCameraSettings` and refuses on the first finding. Then it calls `WriteCameraFile`, turns a refused or failed save into a usage refusal or `CliFailure`, and prints the saved message with the path. The validated `CameraSettings` never leave the function, so anything that wants the command's judgement on a set of options also gets a file written.

The profile code probably builds a command line for each section and points `--out` at a folder it never writes to. For that to work, I split the body. A `prepare()` member does the parsing and checking and returns the settings. `run` keeps the early exits ahead of it, calls `prepare()`, rebuilds the `Session` from `settings.languageCode` and `settings.tvMode` for its messages, and then saves and prints exactly as before. Refusals from the checks still come from inside `prepare()`, before any write. I prefer this to copying the option handling into the profile code, because two copies would drift apart on defaults, checks and messages.

For the other direction I add a free function that maps `CameraSettings` to flag/value pairs. Each entry in `kListOptions` gives its flag and the English entry at the chosen position. I use English regardless of the card's language so that a profile reads the same whatever the camera is set to, and the command accepts the words back. The serial text is the four serial characters joined together. Time-lapse becomes hours, minutes and seconds, and the two timers' start and stop become hours and minutes. Each number is zero-padded to two digits and joined with colons, which is presumably the form the time options parse.

Two edge cases need care. `QStringList::value` returns an empty string for an out-of-range position, so a bad choice yields an empty word rather than a crash, and the command should then refuse it on the way back in. Language and TV mode are not among the pairs I add by hand. The profile code seems to treat them as their own keys, so I still need to look at whether `kListOptions` holds `--lang` or `--tv-mode`; if it does, the profile side has to skip them.

Tests should pin down the round trip. Take settings, turn them into words, feed those words to the camera command through `prepare()`, and the result should equal the original settings. They should also check the exact time text, for example a single-digit minute keeps its leading zero, and that the serial is four characters. Finally, `run` must still refuse on a failing check before writing, and still print the saved message with the path.